The session environment holds user domain, user name and language, but not the machine name. Internal users' country is encoded in characters 2 and 3 of the computer name, so the session needs that name available. Tooltip hint timing should also be applied once at application startup, before any windows are built.

Right now main fills the environment struct from environment variables: USERDOMAIN, USER (with "Unknown" as the fallback), and a language abbreviation taken from the system locale. Nothing records which machine the program runs on. The session's environment struct is gaining a computerName field and an accessor, because internal users' country is read from characters 2 and 3 of that name. So main has to populate the field. COMPUTERNAME is the Windows variable, and it is probably not set on Linux desktops. For that case I use QSysInfo::machineHostName() as the fallback instead of an empty string. That way the field always holds something, although on an empty or short hostname the country characters may be missing, and whoever reads them needs a look. A test should check that the variable takes precedence and that the hostname is used when it is unset.

Separately, hint timing belongs to the whole application, so I call kx::applyHintTiming() right after the application identity is set and before the busy indicator and windows are created. That way every later widget picks it up.